Ticker symbols are pasted straight into the query strings of quote and history requests. Symbols that contain characters such as "&", "+", spaces or "=" produce broken or misread URLs, and the server may get the wrong symbol or an extra parameter. Every symbol placed in a request query should be encoded so that it arrives exactly as typed.

In the ticker examination code, three places build a request path by appending the raw ticker: the quote page path "/q?s=", the own server's mindate.asp lookup, and the quote service's "/q/hp?s=" page. A symbol containing "&" would cut the query short. One containing "+" or a space would be decoded as something else. The same pattern appears in the loader's batch URL and Google scrape, and in the history endpoint table, so this is one shared need. I want a single helper next to hostUrl in the hosts code that percent-encodes a query value, rather than escaping ad hoc at each call site. Building full QUrl objects everywhere would change far more code.

The helper encodes everything except unreserved characters, and it leaves "^" as is, because index symbols like "^AEX" and "^DJ…" are common and the servers probably expect them literal. The loader's batch URL still uses a literal "+" as its separator, with each symbol encoded on its own. A test should check that "^AEX" stays unchanged, that "A&B" becomes "A%26B", that "X+Y" has its "+" encoded, and that "EURUSD=X" gets "=" encoded.